The step table in the explore window decides for itself what its columns are, what their headings say and how each cell is formatted. The command-line table (archimede --tabella) is meant to show the same rows in the same formats, but nothing keeps the two in line. Changing a column, a heading or a number format means editing two places that can quietly drift apart. The window's table should show exactly the core's columns, headings and cell texts, so that the GUI and the command line always agree. What users see in the window should not change.

Today StepTableModel keeps a private Column enum, a headers array of five translatable Italian strings ("Passo", "Lati", "Limite inferiore", "Limite superiore", "Differenza"), and a switch in cellText. The switch formats the step with QString::number, sides and difference with runtime::formatNumber using calc::sidesFormat, and the bounds with calc::formatBound, those last four using decimalSeparator_. The comment there already says these formats are shared with archimede --tabella, so the knowledge of what the table contains lives partly in the GUI. The other pictures code is moving the same way: chart tick intervals, the run-out label and the scene colours are going into calc, with Qt only converting the results.

I plan to have the core own the table. A calc header, step_rows.hpp, will provide stepColumnCount, stepTableHeadings() and stepRowCells(row, separator), which returns the formatted texts for one row. The model then only wraps strings: columnCount returns stepColumns, a static_cast of stepColumnCount, and cellText takes the cell at the column index. I could keep the enum and call core formatters for each case, but that still leaves the column order and headings in two places. Headings will no longer go through tr(). The core returns std::string, so the Qt translation hook drops out. That matches the run-out name in the chart, which now also comes from calc as a plain string.

Edge cases: headerData still checks that section is at least 0 and below stepColumns before indexing, so it cannot read out of range. cellText uses .at() on the cells but plain indexing on rows_. An invalid column would throw where the old default case returned an empty string, so I need to check that data() only passes valid indices, which it probably does after its own checks. The calc::stepTableHeadings() and stepRowCells functions must exist with these signatures, and the command-line table should probably move to them too. The includes for compute_command.hpp, number_format.hpp and <array> are no longer needed here.

A test should check that every cell and heading the model returns equals the core's strings for a few rows. It should cover both a dot and a comma decimal separator, and confirm that columnCount matches the core's column count.